Sorting a long progress report is slow. Ordering thousands of grades by date or by exercise takes far longer than it should, and it gets worse on reports where many grades share the same key. Sorting should be quick on long reports. It should also give exactly the order the report has always produced, including how grades with equal keys end up. The sort must still work on any stretch of the list, not just the whole of it. Each grade object must stay at its position in the list, and its own saved flag must stay with it.

Today QSort works directly on the GradeList. It partitions by Hoare's scheme around the key at the position given by Middle. It recurses into the smaller side and loops on the larger, which keeps the stack depth logarithmic. Two things make each step costly. Every comparison calls SortKey on the grade it dereferences, so the key is worked out again on each visit. Every swap goes through ExchangeGrades, which trades the values of two grades while the grade objects stay put. On a long list with many shared keys, Hoare partitioning swaps often, since it also swaps elements equal to the pivot. Each of those swaps moves a whole grade's worth of values, and a grade's values may move many times before they settle.

I will not switch to std::sort or a stable sort. Either would change the order among equal keys, and the report has always had Hoare's order, which the existing reference tests pin down. So I will keep the same partitioning and the same pivot choice, and run them on a lighter row. I copy the values of positions theL through theR into a vector of CGrade. Next to it I build a vector of small records, each holding the key, computed once, and the position that grade came from. I sort that row with the same loop, moved into a helper in the anonymous namespace. Positions there are still the report's, offset by `first`, so Middle sees the same theL and theR as before and picks the same pivot. Then each destination receives its values once through CopyGrade from the saved copy, skipped where the source is the same position. Because the values are copied out first, overwriting a grade never clobbers a source still needed. The grade objects never move, and the saved flag is not part of the copied values, so it stays with the position. CopyGrade must not touch Saved. I need to confirm that before relying on it.

Edge cases: the bounds check on theL and theR still comes first and still throws out_of_range. After it, an empty or one-element stretch returns at once instead of allocating. The helper keeps the recurse-into-the-smaller-side structure, so a crafted "middle killer" report still sorts on a small stack. Memory goes up by one copy of the stretch. That seems acceptable next to the time saved.

Notification is the part I need to check. I call Changed() once at the end. ExchangeGrades probably marked the report changed on each exchange. If so, one call now covers the whole sort. I should look at what Changed and ExchangeGrades do, and keep ExchangeGrades, since other code may still use it.

The test should build thousands of grades with few distinct dates, times, parts and chapters, so that keys collide heavily. It should sort both by date and by exercise, over the whole list and over stretches that start and end inside it, including a short one. It should compare the result against the reference Hoare sort by id. It should check that the object pointers in Scores are unchanged, that every value field matches the grade it came from, and that Saved still follows the position, not the moved values.